When a window opens and gives its first windowless control's focus stop the focus, that control shows a dotted focus mark straight away. On the Finnish confirmation sheet this makes the Yes button look different from the No button beside it. The mark should appear only once the keyboard is used.

At present FocusStop::paintEvent draws the dotted mark whenever the stop has the focus and its control is clickable. A window that focuses its first stop as it opens therefore marks that control with no keyboard use at all. On the confirmation sheet that marks Yes, so its face no longer matches No. I want the focus stop to remember whether the focus came by key, and to draw only then. In focusInEvent, Tab, Backtab and shortcut reasons set the flag, and other reasons clear it. Window activation and popup reasons leave it unchanged, so switching back to the window keeps the mark as it was. A key press while the stop already has the focus sets the flag and repaints. This is better than dropping the mark altogether, which keyboard users need.

The header comment for addFocusStop should also say when the mark appears. A test opens the confirmation sheet from askBoth and sheetConfirmation, grabs it, and compares a column down the left of each button face plus a pixel near each left edge. Yes and No must match exactly, which pins down that no mark is drawn when the window opens.